The online download and the driver plug-in download each compile the current project into a program image in their own way, and the two copies already differ in detail. Every path that sends an image out of the system should compile it the same way and refuse a failed compile consistently.

Right now the online download's worker calls a helper in this file's anonymous namespace, CompileForDownload. It builds an OperationReport over 0..100 on services.Progress, runs CompileProjectImage, reads ErrorCount, calls report.End(), and throws ExceptionParseBinaryError if there were errors. DownloadThroughPlugin does the same inline with progressSink, but it checks ErrorCount inside a scope and throws without an explicit End(). The two have already drifted. A binary-file export would probably be a third copy, and that still needs a look.

Rather than expose the local helper, which takes OnlineServices that the plug-in path doesn't have, I am declaring one function next to CompileProjectImage that takes only a ProgressSink*. I am forward-declaring ProgressSink in that header. Its body should keep the online ordering: record the error count, end the report, then throw. That way progress is closed even when the compile fails. Both callers become one line each. A test should check that a compile with any error raises "Parse Binary Error" from both paths. It should also check that a clean compile returns the same image as before.